When a log is opened or read, several failure cases give no clear, translated message or none at all. These are: the log already being open in another running Dalu, a path that is not a regular file, a file that is too large, a file that another program is still writing, and a file with text but no readable QSO that would then be replaced by an empty log. Each case should fail with a clear German message that also has an English translation.

This table maps German UI texts to English, and uiText looks each one up by its German source. The core now throws DaluError with uiText strings. RegularFile rejects non-regular files and files above a size limit in bytes. TLogFile::refuseEmptying refuses to overwrite a file that holds text but no parsable QSO. These strings, and probably a lock-related message from the shell and a "being written" message, need rows here. Without a row they stay German in the English UI. I place the shell message under "Shell and settings" and the core errors under "Errors of the core".

The German keys must match the call sites byte for byte, including the quoted %1 and the spaces where string literals are split across lines. Otherwise the lookup misses quietly. The placeholders %1 and %2 must appear in both languages, because .arg() runs after translation. A test should check that each new German key resolves to its English text.